Dragging the start's turn ring makes the start jump on press: it snaps to point at the mouse instead of turning by how far the mouse goes round it. Dragging a motion's end with snapping puts the end handle itself on the grid, when the distance from the layer to its end should be what lands on the grid. Both should behave the way the user expects.

Today StartTurnTool::drag meets the pointer ray with the horizontal plane through the centre and sets the turn to ringAngle of that point. Snapping is passed straight to ringAngle. So wherever the user grabs the ring, the start jumps to face the mouse. I'll give the constructor the grabbed ray and keep the angle round the centre at the press in an optional, because the ray can miss the plane. Each drag then sets the turn to before_ plus the change in angle, snaps that to 15-degree steps when the grid is on, and wraps it into [0, 360). If either angle is missing, the drag does nothing. PreviewView::toolFor has to pass the grabbed ray along.

For MotionEndTool, the handle is snapped by dragGrabbedPoint, which puts the end itself on the grid. What should land on the grid is Speed x Frames, the way from the layer's centre to its end. So I'll drag with no grid, then snap the way on each axis that moved at least half a step. Tests should check that grabbing with no movement leaves the turn as it was, and that snapping gives whole steps.